Tests that need a scratch folder each make their own and clean it up by hand, sometimes with a hard-coded /tmp pattern. The shared testing helpers should provide one temporary folder that removes itself, with everything in it, when a test ends, so tests stop duplicating this.

The shared testing header already has makeTempFolder(prefix), which returns a fresh folder or an empty path when none can be made. Nothing removes that folder afterwards. So the single-instance tests keep their own TempFolder class, which calls mkdtemp on "/tmp/wexa-si-XXXXXX" and runs remove_all in its destructor. I want that cleanup once, next to makeTempFolder, as a small RAII class. Its constructor takes a prefix that defaults to "wexa-test-". Its destructor calls remove_all with an error_code, so it never throws, and skips the call when the path is empty. I make it non-copyable, because a copy would delete the folder twice.

The empty path has to remain visible through path(), so callers can tell creation failed. The single-instance tests then wrap this class with prefix "wexa-si-". They still chmod it to 0700 themselves, since the file lock wants a private folder, and they keep their sub() helper. A test should pin down that the folder and its contents are gone after the scope ends.